Several test files each carry their own copy of a helper that builds a straight-segment path through a list of anchor points by appending control points at thirds. The copies drift: one clears the curve first, another does not. I want one shared way to reset a curve to a polyline, so tests stay consistent with the library.

This file's SetPath clears the curve and then, for every anchor, appends the anchor point with AppendPoint(0, -1, x, y). Between each anchor and the next it also appends two control points at one third and two thirds along the chord. A sibling test has the same loop but no Clear, so calling it twice on one curve would just append more points. The library already does this work inside TSLCurve::FromPolyline: it appends plain points and then straightens every segment with StraightenSegment. FromPolyline returns a new, flattened curve, though, and the tests need to fill in a curve they already own.

So I'll move the body of FromPolyline into a member function, SetPolyline. It clears the curve, appends each corner with two placeholder points in front of every corner after the first, and then straightens each segment. FromPolyline will then call SetPolyline and flatten the result. Both test helpers shrink to one call. That way the placement at thirds comes from StraightenSegment and not from a second copy of the arithmetic. The curve is not flattened here, which matches what the old test helpers did.

One thing changes. The old helper wrote points with AppendPoint(0, -1, …), and the new code uses Append(TSP::Plain(0, …)). Whether those give identical point records still needs a look.

A test should check that calling SetPolyline on a curve that already has points replaces them and does not add to them. It should also check that an empty list or a single corner gives no segments, and that the control points sit at the thirds of each chord.